The sound effect file names are spelled out as string literals in several places. The content tool's effect generator names its outputs ("laser.wav", "bullethit.wav" and so on), its loudness table repeats each name, and the game loads the same files by their "sound/..." paths. If one spelling changes and another does not, the tool writes a file the game never loads, or an effect silently skips levelling. I want one shared definition of these names that the tool and the game both use, so the generated files and the loaded files cannot drift apart.

Today Effect_Sounds builds its list of name and buffer pairs from literals. It then walks a separate levels table, also keyed by literal names, and calls Level on a buffer only when name == l.name. A typo in either table produces no error. The effect just goes out unlevelled, or under a name nothing loads. The game side repeats the same names as "sound/xxx.wav" in Game_Loop_Enter, Show_Game_Over and the menu. The count-down generator and the menu loop have the same issue.

I'll use the named file constants from core/data_files.h everywhere: SHOT_SOUNDS indexed by weapon, plus BULLET_HIT_SOUND, ENEMY_DIES_SOUND, PLANE_DIES_SOUND, GAME_OVER_SOUND and MENU_ITEM_SOUND. The same applies to MENU_LOOP_SOUND and COUNT_DOWN_SOUNDS in the other generators and in the game loaders. Indexing SHOT_SOUNDS by laser, minigun, plasma and torpedo also lets the game load its shot sounds in a loop over NUM_WEAPONS.

A few things need a look before I rely on them:
- The levels struct stores const char* name, so the constants have to be usable as const char*, probably constexpr arrays of C strings.
- The weapon enumerators must be visible in this file.
- The game now passes these constants straight to Load_Sound, which used to take "sound/..." paths, so the constants probably carry the directory. If they do, the tool's writer must not prepend sound/ a second time. I need to check how it joins the output path.
- The header comments that list the old file names should point at data_files.h instead.

A test should pin two things. First, every name Effect_Sounds returns has exactly one entry in levels, so no effect escapes Level. Second, the set of names the tools produce equals the set the game loads, including every SHOT_SOUNDS and COUNT_DOWN_SOUNDS entry.